Films can already hold values in extra fields that a list defines, but the list's fields cannot be edited, and Undo does not cover them. When an import brings films with fields the list lacks, Undo takes back the films but leaves the new fields behind. The Fields dialog needs to let users add, rename, move and remove a list's extra fields. Each change must be its own undoable step, and the films' values must go with their fields. Removing a field must be undoable without losing any film's value. Undoing an import must also give the list back its earlier fields.

Today the undo steps in this file deal only with films and loads: AddFilms, ReplaceFilm, ExchangeFilms, the others derived from FilmStep, and the step for a load that replaced the list. An import goes through AddFilms at the end of the list. Whatever extra fields the imported films brought stay in the catalogue after Undo, so the list and its films end up out of step. Nothing records a change to the field list itself. The only way to undo a field rename or removal would be to reload.

For imports I want a step that derives from AddFilms. It keeps the catalogue's fields from before the import and the combined list from after. Redo has to set the fields before the films arrive, because the films hold values in them. Undo runs the other way: it takes the films out first, then restores the old fields. Deriving the step reuses AddFilms' insertion, view updates and byte accounting, so I don't copy them.

For the dialog, I want a small base step that holds the catalogue and offers samePlaces(), the identity map of field positions. Each concrete step then hands the catalogue an edit together with the origin of every resulting field. Adding appends the field and marks its origin -1. Undoing the add drops the last field and its values. Rename and move keep the same set of fields, so they need only the before and after positions and names. I capture the step text from the name the field has when the step is built. Remove is the only step that must keep data: the field plus every film's value in it, so Undo can put them back in place. It is also the only one whose keptBytes is not zero, and the only one whose letGo frees anything. The other field steps keep almost nothing.

Tests should check the following. Removing a field and undoing it brings back each film's value in its original position. Undoing an import restores the earlier field list as well as the film count. Undoing an add leaves the fields as they were. A rename's Undo restores the old name. A move's Undo returns the field to its old position. keptBytes for a removal grows with the values it holds.